In the history window, "复制图片" reports "图片已复制到剪贴板" as soon as the button is clicked, even when nothing reached the clipboard. Examples are no visible plots, or a failed copy on Windows. The message should say what actually happened, including a clear failure message, so users aren't misled.

Today Command2's handler calls f.copyPicture() and then sets Label2 to the success text unconditionally. copyPicture only asks the view through an observed Property::CopyPicture. The Qt view quietly returns when no plot is visible, and the Win32 path drops the result of copyPlots. So the form never learns the outcome. Save already handles this by reporting back through FormBinding::saved and onSaved, so I'll do the same here. That means a copied(bool) on the binding, an onCopied handler on Form, and a call from both views on every exit path, including the empty-area one. Polling a return value wouldn't work, because copyPicture is only a notification to observers.

The click should clear Label2 first, so a stale message doesn't linger while the result is pending. The test should check three things: one click fires exactly one CopyPicture notification with a null control, the label is empty right after the click, and onCopied(false) shows "复制失败：剪贴板不可用".